Two plot paths each keep their own private helper for a progress window they open when the caller supplies none, and the two differ in how they finish it on an early return or exception. We want one shared, consistent behaviour: the window is shown at once, always finished, and reports success only once success is reported.

Today the isolated-page merge code has its own ProgressWindow. It always makes and shows a controller, then finishes it in its destructor with whatever success flag was last set. The plot run has a separate OwnProgress. That one only creates a controller when the caller passes null, and its destructor calls plain finish() instead of finishWithSuccess(false). So one failure path calls finishWithSuccess(false) and the other only finish(), which probably behave differently. I'll put one class beside VexBatchPrintProgressController. It takes the given controller or makes and shows its own. controller() returns whichever is in use. finishWithSuccess closes and drops only the owned window, and the destructor calls finishWithSuccess(false). A controller the caller supplied is never finished here, because that is its owner's job.

I prefer an explicit finish call over ProgressWindow's stored success flag. With a stored flag, setting success early and then throwing would still report success. With the explicit call, the second finish is a no-op because own_ is reset. Both local classes go, and their callers move to the shared one. Tests should check four things: a given controller is never finished, an owned one is shown on construction, an exception finishes it unsuccessfully, and finishing twice is harmless.